When the controller abandons a VLESS connection attempt, by cancelling its context either before the attempt starts or while it waits for the previous connection to finish going down, the attempt still posts an "off" event to the manager. That late "off" can arrive after the "on" of the attempt that replaced it, so the manager ends up showing the wrong state. A cancelled attempt should end at once, start no engine and report nothing. The next attempt's "on" should then be the only event the manager sees.

Today ConnectVless treats a context that has already ended like any other failure that happens before a stream exists. The existing test VlessFailuresBeforeAnyStreamReachTheListenerAsOff pins this down. Its case table includes "context already ended", with a `cancelled` flag that cancels the context before the call, and it expects that case to produce an "off" event with no port stored, the same as "address not resolved". Separately, VlessWaitsForTheDisconnectedFlag shows that an attempt waits on the `disconnected` flag, and cancelling during that wait also yields "off".

The trouble is ordering. When the controller cancels an attempt it is replacing it, and the new attempt runs on its own. If the abandoned attempt posts "off", nothing guarantees that event lands before the newcomer's "on". A late "off" would flip the manager back to off while a live engine is running. The fix is not to order the events. The abandoned attempt simply has nothing to report, because the controller already knows it cancelled. So on a cancelled context, whether it was cancelled before the attempt ran or while it waited for the flag, the attempt should return quietly. Real failures such as an unresolvable address or an adaptation error still report "off". Only cancellation goes silent. The wait loop on `disconnected` probably needs to check the context and leave without posting, and so does the early path. I still need to look at where the "off" is posted inside ConnectVless.

For the tests, the "context already ended" case goes out of the failures table, and with it the `cancelled` field and the `cancel()` call that used it. The remaining cases keep only `wantPortStored`. A new test then covers both timings in one loop. In the first, `disconnected` is true and the context is cancelled before the call. In the second, `disconnected` is false, so the attempt is stuck waiting, and the cancel comes right after the call. For each, I wait for the manager's tasks to finish with waitTasksDone and check with expectQuiet that no event was posted. The engine stub counts its starts, sends "on" and blocks on its context.

After those two, a third attempt with `disconnected` set must produce exactly one event, "on", then quiet. The engine count must be 1, which proves neither cancelled attempt started an engine. Cancelling this last attempt must still produce an ordinary "off", and its tasks must finish. That keeps the normal teardown report intact and shows that going silent applies only to attempts abandoned before they produced anything.

One edge case is a cancel that races with the flag becoming true. Whichever wins, the attempt must not post a stale "off". If it starts an engine anyway, the engine's own context cancellation should end it, though I should check that path doesn't report either. Reusing one `run` across the loop is fine, because each iteration resets `disconnected` explicitly.